In item views styled by Quilt, cell text sits right against the cell edge. The item's padding from the style is applied only across the row's height, never along it. So a right-aligned number in a table touches the grid line and runs into the next cell's text. Cell text should keep the item's horizontal padding. A view that sizes its cells tightly for the text, such as a calendar's day-name header, must still show its text whole and not elided.

In ItemViewElement::query I build a copy of the view option whose rect is contentRect of the option and its properties, meaning the style's inset. I hand that copy to QCommonStyle::subElementRect to get the text, decoration and check parts. QCommonStyle's own text margin only applies when it paints the text itself, so our text rect ends up flush with the inset. The row height already accounts for the vertical padding. I leave that alone and remove only padding().left() and padding().right() from the content rect before the common style lays things out.

Removing the full padding unconditionally would break views that size cells for the text plus the common style's narrower margin. A calendar's day names would then get elided. So when there is no decoration, no check indicator and non-empty text, I measure the text with QFontMetricsF on the option's font. I take what is left of the content width, less one pixel, and scale both side paddings by that spare divided by their sum, clamped between 0 and 1 and floored. This way the padding gives way before the text does. With an icon or a check box present I keep the full padding, since the text width alone does not decide what fits. As a last guard, the padding is removed only if the content is wider than the two margins together, so a degenerate rect never inverts.

Tests should cover three cases. A right-aligned number in a table cell must end at least the right padding short of the cell edge. A day name in a tight calendar header must keep its full text width. A cell narrower than its padding must keep a valid, non-negative rect.